Screening rejects an input named twice, but not a file listed alongside the folder that already holds and screens it, such as a folder's project files or its buildings.csv and bills.csv. Every building then fails as a duplicate of itself. Both the CLI and the portfolio window should refuse this case up front, with a clear message.

Today screenOptionsProblem in the CLI compares each pair of inputs by lexically normal path or fs::equivalent, and it only catches the same path given twice. The window does no check at all. It just collects the paths and starts the worker thread. A folder plus one of the files it screens passes both, and the reader then sees every building twice. I want a single check that both front ends call, declared in this header next to the reader: repeatedInput, which returns the index of the input, the index of the earlier one, and whether the repeat comes from a folder. The callers need that flag to word their messages.

The folder case applies only when one input is a directory and the other is a file whose parent is that directory. If the folder has a buildings.csv, it screens only that file and bills.csv, so other files in it should pass. Otherwise it screens its .tav files, and the extension compare ignores case. Order should not matter. In the window the path list must be built before the model is cleared, so a refused run changes nothing on screen. Tests should cover both orders in the CLI, including the exact message text, and check that the window does not start and reports the reason in its status label.